The channel read and upload state now lives in its own object, not on the transfer window's form. The pacing test still reads the current channel from the form. It should follow the channel in progress where that state actually is, so it keeps checking that STOP leaves whole channels.

In `StopInAReadLeavesWholeChannels` the event hook reads `e.form().current_channel`. It uses it to decide whether the read is still inside the range (against `kLast`) and to record `in_progress` at the moment STOP is pressed. The channel read and upload are moving into `ChannelTransfer`, declared in link/channeltransfer.h, which holds the state of the channel in progress. Probably the form no longer carries `current_channel`. The engine hands out that work as `e.channels()`, so the test should ask `e.channels().current_channel()` and include the new header.

I'm only changing the accessor, not the logic. The comparison against `kLast`, the early return, the stop press and the silent-after-stop case all stay as they are. The end-to-end stop test gets the same switch, and there the `commstate`/`kSendFreq` check becomes `upload_state()` against `ChannelTransfer::kUploadFrequency`. The test still has to pin down that the read stops between channels and that the status line names the last whole channel. It should also confirm that `current_channel()` reports the same value the form used to at each event.